The test helper that runs a callback in a child which is killed at a kill point can hang forever while reaping the child. If waitpid fails for any reason other than being interrupted, it spins endlessly. A real failure should end the wait, so tests fail instead of hanging.

RunKilledAt forks a child, reads the change count from the pipe, and then reaps the child with a loop that keeps calling waitpid for as long as it returns a negative value. That is only right for EINTR. For ECHILD, or any other error that will not clear, the loop never ends and the test process burns CPU forever. I will retry only when errno is EINTR and fall out of the loop on any other error. In that case status stays at its initial 0. WIFSIGNALED is then false, so Killed reports false, and WIFEXITED on 0 reads as a normal exit with code 0. That is imperfect, but the test can at least look at Killed rather than hang. The loop reads errno, so the header needs to include cerrno.

A test should pin down two cases. First, a child killed by SIGKILL is still reported as Killed. Second, a pid that is already reaped makes RunKilledAt return rather than spin. The second case is probably hard to set up through the public helper, so I may only check the first.